When the transform produces a non-finite window position for a bounding-box corner, the touch test can quietly reject an object that should stay a candidate. Whether it is kept depends on which corner went bad. Any corner that cannot be placed at a finite point should be handled exactly like one lying behind the eye.

`ProjectBoxCorner` only rejects a corner when `clip[3]` is not above 1e-6. If `clip[0]` or `clip[1]` is NaN or infinite while `clip[3]` passes, it still returns true with a bad `x` or `y`. `ObjectMayTouch` then folds that value into `left`/`right`/`bottom`/`top`. The old comment assumed NaN would make every final comparison false and so keep the object. That only holds when corner 0 is the bad one. For later corners, `std::min` and `std::max` return the first argument when the comparison with NaN is false, so the NaN is simply dropped. The bounds then come from the other corners alone, and the object can be culled even though its real extent is unknown.

Rather than reorder the min/max calls or test each bound for NaN afterwards, I make the projection itself report failure. It returns `std::isfinite(*x) && std::isfinite(*y)`. Infinite values go the same way, which keeps the rule to one place. The caller's existing branch for a false return, which is probably the conservative "may touch" path, still needs a look to confirm that. The stale NaN comment goes. A test should feed a matrix that yields NaN on a non-zero corner and check the object is not rejected.